Reading a text back as a date should follow the same rule as writing one. The schema's DATETIME checks now hold dates in exactly two forms: "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". A recordset should turn a text into a date only when it is in one of those forms, whether it comes from a date column or from an expression such as MAX over that column. Any other text should come back unchanged, as text. That covers a table without the checks or a database written by an earlier build.

The write side now takes only the two stored forms. The error tests reflect this: their out-of-range cases that carry a time now use "25:00:00" and "10:00:00" where they used "25:00" and "10:00", so those rows are refused by the range check and not by shape. The read side has to agree. A value the checks would refuse should not come back looking like a date. It should not come back in a different shape depending on whether it was read through the column or through an aggregate either. I still need to check how the recordset turns SQLite text into a Variant for a declared date column and for an expression. The expression path probably sniffs the value and may take looser forms: a "T" separator, an offset, fractional seconds, or a time without seconds.

The rule I want is strict. Exactly ten characters form a date. Exactly nineteen characters, with a space separator and seconds, form a date with a time. The calendar must also hold: "2005-02-31" and "24:00:00" are not dates. Anything else stays text. That includes a trailing space, "+03:00", ".5", a "T" form and "10:00". Both paths should share one parser so the column and the expression cannot drift apart. The field's Type should follow the value: adDBTimeStamp when the value reads as a date, adVarChar otherwise.

The test writes each text into FECHA of TIPOS row 'B' with a plain UPDATE. The test table probably has no checks, so malformed text can be stored. It then selects FECHA and MAX(FECHA) and expects the same Variant from both: the date for the two valid forms, the original text for the rest. It also checks MAYOR's type for each case. SCOPED_TRACE on the text makes it clear which case failed.